Syncing the notes with the calendar server set up in Data/Sync.ini can only happen from inside the open window. People who want to sync from a script, a scheduled job or a shell cannot do it today. What is wanted is a `--sync` command-line option that syncs once, shows no window and then ends. If the program is already running on the same data folder, it should be asked to do the sync. The exit status should be 0 when everything is in step.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: the data folder, minimized, and the batch options backup, export, from, to, import and yes. It reads them into a CommandLine, and ReadBatchOptions validates the batch part. Separately, RunsWithoutWindow scans the raw arguments, takes the part before any '=', and checks it against a list of switches that never open a window. That list holds help, version, backup, export and import. Sync needs a place in both. I add a `sync` option with help text that names Data/Sync.ini and explains the running-program handoff and the exit code, add it to the parser, and set options.sync from isSet. I also add "--sync" to the windowless list. Without that entry, the early check would treat a sync run as a normal start and probably show the window.

The parsing is the small part. Other code has to consume options.sync. It must route the request to an already running instance, which the main window receives through SyncRequested with a local socket, or else run a round itself and turn its outcome into an exit status. That part still needs wiring and a look. Tests should pin down two things: that `--sync` parses to sync set and stays unset otherwise, and that RunsWithoutWindow returns true for `--sync`.